Undo needs to hold up in a few awkward situations that nothing checks yet. If the user reuses an old name or edits a renamed file after a renumbering, undo must leave those files alone without hiding any file. If a file changes while undo is copying it back from another volume, it must stay where it is, with its new contents. If undo is killed partway through, the next undo must finish the job and report nothing as left. Without these guarantees, undo could lose or hide user files.

The undo tests in this file cover the simple cases, such as a copy that undo trashes and that stays in the trash. Three harder cases are not pinned down: a run the user has touched since, a file that changes while undo is working on it, and an undo that was itself interrupted. Each of these can lose data quietly, and a human checking by hand would not notice, so each needs its own test.

The first case is renumbering in one folder: a goes to b and c goes to a, with a third rename d to c in a second variant. After the run, the user writes their own file at d/c. That is a new file in the first variant and a changed placed file in the second. Undo cannot put everything back, so its left list must not be empty. The danger is that a file it cannot restore ends up under a dot-name, probably a temporary name from the rename chain, where the user never sees it. The test maps every name in d to its contents, or to the word "hidden" if the name starts with a dot. It sorts the result and expects exactly "a", "c" and "the user's". That proves nothing is hidden and nothing is lost.

The second case needs two volumes, so I use a tmpfs test mount and skip the test if the mount cannot be made. A 6 MiB file is moved from s onto the mount. Undo then has to copy it back across volumes. A progress view appends one byte to the file on the mount as soon as any bytes are reported done. I set the progress timing to zero so updates arrive at once, and restore 500 and 100 afterwards. The undo must list big.bin as left, and the file on the mount must read as the original bytes plus "!". The changed file stays where it is, as it is now, and is not removed half-copied.

The third case has three ways to cut an undo short. In the first two, a copy on one disk and a move onto another volume, I let the undo run fully, then remove the "undone 0" line from the journal. That leaves the files back in place while the journal never says so. In the third, I copy the moved file back by hand with platform::copyFile but leave it on the other volume. That is the state after the copy-back but before the delete. In all three, the next undo must report nothing left. The folders must read "new" in s and "old" in d, and no undoable run may remain. The move cases need a mount, so they are skipped where none is possible. I use std::optional so the mount is built only when it is needed.

The risk in the resumed undo is that it treats its own earlier work as changes made by the user. A restored file whose stamp no longer matches the journal could be refused or reported as left. In the copied-back case, two copies exist, and the undo must recognise the one on the source side as its own. If any of these tests fail, the undo logic will need changing. What exactly changes still needs a look.

For includes, I need the file system header for copyFile, the test mounts support header, and algorithm and optional. Other tests in the project extend undo checks in a similar way, to recovery after an interrupted replacement and to the preview scenarios. Those probably go along with this work.